Opening the plugin's window shows only the generic list of parameter sliders, not the plugin's own interface, and the window cannot be resized or scaled. The real Brivane GUI should appear, inside an editor the user can scale. The display analysers must keep working while the window is open. When the editor opens, the host should be told plainly what to refresh: latency, parameter info and program.

Right now createEditor builds a CountedEditor. This is a local subclass of juce::GenericAudioProcessorEditor that does one extra job. On construction it takes a MessageManagerLock and raises the editorsopen property on params, and on destruction it lowers it. The count is clamped at zero, and it is kept because the display analysers only run while an editor is open. After that it calls updateHostDisplay with no arguments. I am replacing the generic editor with the project's scalable editor shell, which wraps a BrivaneGUI built for this processor. Building the GUI inside that shell, rather than writing a second custom wrapper here, keeps scaling and sizing in one shared place. CountedEditor then goes away.

The risk is the editorsopen count. If nothing in the new editor path keeps that property up to date, the analysers go dark with the window open. I still need to check that the shared editor, or the GUI, increments and decrements it. It has to do so safely even when a host creates or deletes editors off the message thread. That is probably also why the data tree is gaining delivery on the message thread, so callbacks fired by writes on other threads reach the GUI on the right thread.

I also want the host notification to name exactly what changed: latency, parameter info and program. I do not want it to rely on the default change details.

Tests should check that createEditor returns the scalable editor holding the GUI. They should also check that editorsopen goes up by one while an editor exists and drops back when it is deleted, including when this happens from another thread.